The levels tool only half understands collections. The solve command takes a common-notation collection, but check only takes a single level file. Neither check nor solve, bench or export accepts a folder holding a chain of levels; each needs the path of the chain's first level file. The tool should accept a level file, a collection file or a chain folder wherever it makes sense. A collection given to check should have every level, or the one picked with --level, checked. A level the game cannot play should be reported, never silently skipped.

Today runCommand handles check, solve and bench with one argument. For solve it slurps the file into a string stream and tries readCollection. If that parses to a non-empty list, the stream is rewound and handed to solveCollection; otherwise the argument falls through to solveLevel. check goes straight to checkChain and bench to benchChain, so a collection given to check is treated as a level file. export passes its argument directly to exportChain. Nothing knows about folders. Deciding "is this a collection" by whether parsing yields levels is also fragile: an empty or broken collection quietly becomes "not a collection" and then fails as a level file with an unrelated message.

I want to decide the kind up front with collectionKind from the collection file support, instead of guessing by parsing. For a notationFile, check and solve both go through solveCollection, but only solve may honour anySolution, so I pass anySolution && command == "solve". Bench stays on its chain path even for a notation file, since benchChain works on chains. For anything else, --level is still refused with the existing message, and a chainFolder maps to its first level, name + "/level1.kzm", through a small firstLevelOf helper. check, solve, bench and both export branches use that helper. The wrong-arity message should now say the command takes a level file, collection or folder.

solveCollection itself needs to move to listCollection plus collectionLevel, reading each level on demand. It prints any collection-level problem, and reports a level with a non-empty refusal as "cannot be played" rather than skipping it. The refused level still counts toward tried. The ordinal bound check stays against the listed count. The sample test that used readCollection has to switch to the same listing interface. Since the stream is now read lazily, I open it fresh with ifstream and drop the rewind dance.

Edge cases: a folder whose chain does not start with level1.kzm will now fail inside checkChain or solveLevel with that path. That seems acceptable, but the error wording should be looked at. --level with bench on a collection now hits the "not one" refusal, which is slightly misleading, so I probably want to note it. Tests should pin down several things. check on a notation file walks every level, and --level picks exactly one. A folder argument resolves to its first level for check, solve, bench and export. A refused level appears in the output as cannot be played. --level on a plain level file still fails.